The monitor tests cannot currently catch a window operator that returns the wrong zero. The naive-versus-incremental comparison uses plain equality, and -0 == +0 under it. Its random traces never contain a sample of -0. No test states what G and F should give when a window holds both zeros.

The lattice defines min(+0, -0) = -0 and max(+0, -0) = +0. Both algorithms, and the final RoSI interval, should respect that whichever zero arrives first. The tests should fail when they disagree, and the failure message should print both values in full.

Today `NaiveAgreesWithIncremental.OnRandomTraces` builds each trace from `value(rng)`, so a sample of zero is always +0. It then checks each naive verdict against the incremental one with `ASSERT_EQ`. Even if the traces did contain -0, that check could not see a sign difference, because -0 and +0 compare equal. `ModesAgree.OnIrregularTraces` checks each RoSI interval against the delayed robustness with `ASSERT_LE` and `ASSERT_GE`. Those checks also treat the two zeros as one point. A fold that loses the sign of zero in one algorithm would therefore slip through both tests.

To fix this, the random traces need to meet both zeros, and the comparisons need to be bit-for-bit. For the traces, I turn one zero sample in three into -0, which is the share the other harnesses are adopting. I draw that choice from its own generator, `signs`, with a fixed seed, instead of from `rng`. Drawing from `rng` would shift every later draw of period, start, formula and length, and silently change all 400 trials. A separate stream keeps the existing cases as they are and only adds the sign.

For the comparisons, I use `testing::same_value` from the shared `same_value.hpp`. It treats the sign of zero as a bit, and any NaN equals any NaN, so NaN verdicts keep comparing equal. Because the test is typed, the message must print either a double or an interval, so I print both sides through `write_debug_value` rather than streaming `T`. For the RoSI bound check, `testing::holds_in_order` should compare the lattice order, with -0 below +0, instead of IEEE `<=`. That needs a look when I wire it in. The message prints both bounds and the value with `debug_number` so that the zeros show their signs.

The random test only shows that the two algorithms agree with each other. It would pass if both dropped the sign the same way. So I also add a table test, `WindowsKeepTheLatticesZero`, that pins absolute values. Each case feeds one sample a second from 0 s and runs under delayed quantitative semantics for both `Incremental` and `Naive`, then runs once more under RoSI, expecting the interval to collapse to [v, v].

The cases cover both orders of the zeros. For G[0, 5](x > 0): when -0 comes first, time 0 gives -0 and time 1, whose window no longer holds it, gives +0. When +0 comes first, both times give -0. F is the mirror image, with max picking +0. I also add F[0, 5](x < 0), where both zeros map to +0, to confirm that subtracting from the threshold produces +0 for a -0 sample. Time 2 in each case is a plain nonzero value, which checks that the window has moved on. Each failure names the formula, the samples written with their signs, and the algorithm through `SCOPED_TRACE`. A missing verdict fails with `ASSERT_NE` before the value check.

Smaller edits come along. The using-declarations get sorted, and the `stable_sort` lambda in `QueueRoad::update_batch` is reflowed onto one line with no change in behaviour. The other test files are moving the same way: the binary-combination traces get a separate sign generator, a private textbook min and max gives way to shared lattice helpers, and the operator harness gains a `negative_zero_share` option. Keeping this file in step means every differential test uses one definition of "same value".